hsptab finds line ends by calling the kernel's per-window classify primitive and masking the bits itself. Every caller that needs line ends has to repeat that 64-byte window loop and its tail masking. Line-end finding should be one kernel operation that a caller can simply call in batches.

Right now the Kernel struct exposes only classify for a single 64-byte window, plus higher-level operations like tokenise. The line loop in convert walks the buffer in 64-byte windows and calls classify on each. It masks off line-feed bits past the end of the short last window and peels bits with ctz. That ties the caller to the window width and to masking details. It also leaves no room for a kernel to do the scan its own way. I am adding a find_line_ends entry to Kernel. It takes a PaddedView by reference, writes up to `capacity` LF offsets measured from the view's first byte, and returns the count. It then advances the view past the last LF it stored, or empties the view if fewer than `capacity` were found. Passing a fixed buffer and advancing the view keeps memory bounded. It also lets the caller resume without tracking window positions.

The caller records rest.data() before each call so it can turn offsets back into pointers. It handles a trailing line with no LF after the loop. The edge cases a test should pin down are these. With exactly `capacity` LFs, the view must be left holding only the bytes after the last one. Text with no LF must leave the view empty. An LF in the final partial window must be reported, while padding bytes past the end must never be counted. Each kernel variant probably needs its own implementation and a check that it matches the scalar one.